When voiced speech slips by a delay of several pitch periods partway through one utterance, PESQ alignment does not realign the second half correctly. The frame correlations lock onto a lag a whole number of pitch periods away from the true delay. Each part of an utterance should get its own correct delay, at both 8 and 16 kHz, so that scores of slipped recordings stay right.

Today, for each utterance, `run` picks one envelope lag with `envelope_lag`, searching within `kSearchFrames` of the overall lag. It then computes `frame_peaks` with that single coarse offset for the whole utterance and splits the result with `split_votes`. When the delay changes halfway, every frame is correlated around the first half's delay. The 64 ms Hann-windowed frames of voiced speech have strong side peaks one pitch period apart, so the second half's frames vote for a lag that is several pitch periods off, not the true shift. The fix is for splitting to be able to re-anchor a later piece on its own envelope lag. So I fold the lag search, the frame peaks and the vote split into one `split_utterance` call in the other file. It builds on a reusable `PeakFinder` and drops `envelope_lag`.

Because `run` no longer holds a `FramePeaks`, the cut position cannot come from `fp.start`. I compute it as the utterance start in samples plus the piece's first frame index times the hop, which is `align_nfft / 4`. This is probably the same value `fp.start` held, since the frames were stepped from `u.start * env_frame`. The existing tests switch to `split_utterance` through a helper. A new test should slip voiced harmonics by 20 ms at 8 and 16 kHz and check that the second piece gets the full slip.